Host object member tables are built at runtime: a function-local static is constructed on the first call to members(), and parameter defaults are runtime Values. We want every host class's member list, including this test Host's Echo and integer members, to be built by the compiler, so no table is constructed on first use.

Today Host::members() holds a static const vbs::MemberTable constructed from a braced list of member entries. Each entry has a name, a parameter list and a lambda. Because the table and its defaults are built at runtime, the list cannot be a constant expression. The library is being reshaped so that a member list can be declared constexpr and the table only refers to it. Parameter defaults also move to constant forms such as vbs::optional(kind, value), and ParamList gains constexpr size(), required() and optional(i). Host's members take no defaults, so here I only split the list out as a static constexpr vbs::MemberArray and build a static constexpr vbs::MemberTable("Host", list) on top of it.

Keeping the list as a separate named static, and not passing a temporary, matters because the table must not outlive what it points to. The lambdas are captureless and the argument kinds are enums, so both should be usable in a constant expression. Every other host class, including Sink, Boxed, Printer, Collector, TestHost, RegExp and the match types, needs the same split. Where a table names a default member, such as "Value" or "Item", that name moves to the MemberTable constructor. The existing tests that call Echo and the integer member through Host should pass unchanged. The Binder test is what pins down the constexpr parameter lists and how they keep their defaults.